WebpAnimation::nextFrame reports every failure as a bare -1, so callers cannot tell a corrupt or undecodable WebP frame from an allocation failure. It should return meaningful FFmpeg error codes, so that errors can be logged and handled correctly downstream.

Right now nextFrame returns -1 in two places: when WebPAnimDecoderGetNext fails, and when av_frame_get_buffer returns a negative value. In FFmpeg's convention -1 reads as AVERROR(EPERM), which is misleading. It also throws away the real code av_frame_get_buffer gave us, which is probably AVERROR(ENOMEM) or AVERROR(EINVAL). libwebp's decoder only gives back a boolean, so a failed decode is best reported as AVERROR_INVALIDDATA. For the allocation path I pass the negative result through unchanged, binding it in an if-initializer so it stays scoped. I prefer that to picking one fixed code.

Callers that compare the result against -1 specifically would break, so I still need to check them. Callers that test for < 0 keep working. A test should feed a truncated animation and expect AVERROR_INVALIDDATA rather than -1.